Tests of saving results go through the real save dialog. They watch for the modal dialog on a timer and drive it from there, and under load this is flaky: a dialog can close while it is still being shown, and its event loop then waits forever. The save path should be reliably testable with that same dialog, without depending on the modal event loop. Ordinary users should still get the usual modal dialog.

Today btn_ZapiszMN_Click calls exec() on the dialog from sfd_ZapiszMN and goes on only if the result is Accepted and a file was selected. The tests can only reach this through a timer that polls activeModalWidget. That races with the dialog being shown, and a missed close leaves exec() blocked. I want one seam for how the dialog is run. I'll add a static, replaceable std::function in the header that takes the QFileDialog and returns whether the user chose a file. Its default runs exec() and compares the result with QDialog::Accepted, so the real behaviour is unchanged. A test stands in for it: it shows the same dialog, drives it, and reads result(). The dialog's own accept() then still validates the name.

I choose a function object over a virtual method because the window is built as a concrete Tfrm_rozuvoduz in the tests. A static also survives a window being recreated. The header needs <functional>. Because the seam is static, tests must put back a harmless version after each click so that one test does not leak into the next. The check on selectedFiles being empty stays as it is. Tests should pin down that the default path is still modal. They should also check that the old file survives a failed save.